Some checkboxes fill their own background: the enable boxes, whose colour is updated at every step. The style redraws them in full on every repaint, and that is costly when they repaint this often. Repainting should cost much less, while the boxes look exactly as they do now.

Today the checkbox class only overrides nextCheckState, so each paint goes through the default QCheckBox path. That means the style draws the indicator, label and background in full every time. The enable boxes get a new palette at every step, so they repaint constantly, and the same few looks get drawn again and again. I plan to override paintEvent. For a box that fills its own background, I keep a small list of pixmaps, each tagged with the state, palette, size, device pixel ratio and style it was drawn with, and blit the one that matches. Boxes that don't fill their background still paint normally.

A single cached image with a dirty flag is not enough here. The colours cycle, so several entries have to stay alive at once, and that calls for a vector, not one slot. The lookup key has to include the hover, focus and pressed bits of the state. It also needs the pixel ratio, so the box stays sharp when it moves to a screen with a different DPI. It needs the style pointer too, so a style change never reuses a stale picture. The list probably needs a size cap so it cannot grow without limit. A test should check that a cached paint looks pixel-identical to a fresh style paint across checked, unchecked, hovered and recoloured states. It should also check that resizing or changing the pixel ratio leads to a fresh draw.